The propagation step is slow on large schemes. Every phase walks the linked lists of items, links and traces, which lie scattered in memory. For each trace it also looks at the source item's type. I want the step to run faster while giving exactly the same results.

Today each item's ItemStepIndex caches only PassOn: the own and flag-sourced traces that a non-fuzzy item spreads. PassOnValid and PassOnBuiltFor guard it. A fuzzy source, a fuzzy custom target and combineTraces still walk item->Traces node by node, and the fuzzy source and combineTraces read v->Source->Type for each trace. spread walks LinkList, and prepare and combineAll walk ItemList. All of that is pointer chasing. I want the item index to also hold Order, the full trace list in order, with a parallel OrderFromFlag bit per entry. Then spreading and combining iterate arrays, never touch the source just to test its type, and can prefetch ahead. Because Valid and BuiltFor now cover both lists, I rename the fields. I also keep flat copies of ItemList and LinkList in Scheme, keyed by a new StructureVersion, so the phases can prefetch links and their targets.

The flag bits go stale when any item's type changes. noteFlagChanges must clear Valid before spread runs, and it does, because it runs in prepare. The version bumps for StructureVersion in item and link creation and destruction still need wiring, and I need to check every site. In the PassOn loop, testing whether the source is not from, or from itself is a flag, is equivalent to the old isFlag test, since only own or flag traces are present. Tests should compare step results with the old behaviour across fuzzy, custom and plain items, after a flag toggle, and after items or links are added or removed between steps.